The fuzz tests for decks check only that a completed run writes numbers to its output and plot data. They never check that the plot data make sense. A completed run could write a plot file with no frequency line at all, or with a count in the first record that disagrees with the records after it, and the tests would still pass. The tests should also require that a completed run's plot data hold at least one frequency line, and exactly as many impedance or response records as the count promises. The point is that a plotting tool reading the file can trust it.

Today, both the structured deck fuzz (StructuredRuns) and the whole-run fuzz (RunFuzz.WholeRunsEndInOrderOnEveryDeck) check a completed run through `non_numbers`. That passes as long as every word in job.kqo and job.kqp is a number. It says nothing about the shape of job.kqp. A file whose first record claims three lines but holds one record would pass. So would one that counts zero lines. Other work is making a run that forms no frequency line end without a result and without plot data, and making a replacing unit take the file's place only when it is closed. Once that holds, a completed run should always leave plot data of at least one line, and the fuzz tests are where to hold it to that.

I'll add a helper, `plot_fault`, next to `non_numbers` and follow its habit: it returns a short reason, or "" when the file is fine. A failure then prints why, and the assertion stays `ASSERT_EQ(..., "")`. I split the text with `lines_of` and break each line into whitespace-separated words with an istringstream. The first record must be a single word, the line count, read with strtol, and it must be at least 1. Every later record must have either nine words or seven words. With MATRIX, the plot data carry two impedance records of nine numbers for each line. For a harmonic load they carry one response record of seven numbers for each line. Any other width is reported by its record number. I count both kinds. Impedance records, if present, must number twice the count, and response records, if present, must number the count. A zero count of one kind is allowed, because a deck may have only one kind.

I could parse the file strictly by position instead, impedance pairs first and then responses. That would tie the test to an ordering I'm not sure of. Counting by width matches what the first record promises and is harder to trip over. The check also skips the numeric format. `non_numbers` already covers that, and `plot_fault` only needs the count of words per record.

Some edge cases. An empty file, or a first record with more than one word, gives "no count of lines". A count that doesn't parse comes out of strtol as 0 and is reported as no frequency line. That is right here, since `non_numbers` would flag the text separately. Trailing blank lines would show up as records of zero words and fail. I should probably check whether `lines_of` drops the final empty piece after the last newline. I also rely on nine and seven never colliding with the count record, which is a single word, so that holds.

I'll call the check in three places. The first is after the seed deck runs in StructuredRuns, since a shipped example must itself pass. The second is for each completed mutated deck. The third is for each completed deck in the whole-run fuzz, which up to now checked only job.kqo for a completed run. I'll add `<sstream>` and update the header comment to say that a completed run reports numbers only, with plot data of at least one line.